The loan schedule is built in two passes today. One pass produces numeric rows, and a second pass turns them into the rows the reports print, with formatted text. The model keeps both copies plus a dirty flag to know when the second pass must run. That is extra state that can drift out of step, and it means two code paths to keep correct. I want one call that yields report-ready rows, numbers and texts together, in the user's decimal separator. Callers that only need the totals should be able to skip the rows entirely. The tests should cover this behaviour.

Right now the calc layer has `scheduleNumbers`, which walks the months through `chargeMonth` and optionally fills a `std::vector<ScheduleRow>` holding payment, principal, interest and balance as `Money`. A separate `scheduleTexts` then copies each row into a `TPaymentObj`. It converts interest to an `Extended` via `asCount() / Money::kScale` and formats all four amounts with `formatMoneyText` using a given separator. `MainModel` holds `m_scheduleNumbers`, `m_scheduleRows` and `m_scheduleDirty`, and `finishSchedule` bridges them within `calculateLoan`. Every reset path, including the `restore` lambda, has to clear both vectors and the flag. That bookkeeping exists only because the rows are born in two steps.

The cleanest fix is to let the builder emit `TPaymentObj` directly. It takes a `char16_t decimalSeparator` and formats each month as it is charged, so I'll name it `BuildSchedule`. The intermediate `ScheduleRow` then has no reason to exist, and `scheduleTexts` goes away. I considered keeping the numeric rows and formatting lazily for the report. But the model always shows the schedule after a successful calculation, so the laziness buys nothing except the dirty flag I want to drop. Passing `nullptr` for rows stays the way to get totals alone. The totals accumulate from the same `Month` values regardless, so a totals-only call must agree with a full build.

On the model side, `m_scheduleNumbers`, `m_scheduleDirty`, `finishSchedule` and the member `BuildSchedule`/`CountPayments` wrappers go. The payment-count logic moves toward a solver-driven path with a `paymentResolution()` mapping from the settings text. That needs a careful look so the exact-text comparison of `PaymentResolution` is preserved. While touching the count code, I'll make the `k + (t / a) * kScale` sum explicitly cast `k` to `Extended`, so the mixed arithmetic is deliberate.

Edge cases the tests must keep covering:
- A count of zero gives empty rows and zero totals, and must clear a previously filled vector.
- A schedule longer than needed produces trailing all-zero rows while totals stay fixed.
- A shorter schedule leaves a balance owing.

Now the text is generated per row, so I also want the separator to actually reach the output. I'll check a row built with '.' and one built with ',', where the zero balance must read "0,00".

In the tests I'll switch the vectors to `TPaymentObj` and the fields to their capitalised names. Interest is now an `Extended`, so comparisons use 1.42L and 6.39L. The invariant loop must lift interest back with `Money::fromValue` before adding it to principal. I'll also add assertions on `PaymentText` and `InterestText` for the 284.81 / 1.42 final row, since formatting now happens inside the builder. One risk is that exact `long double` equality on interest depends on the division yielding exactly the literal. If that proves fragile, comparing through `Money` is the fallback.

Finally, I'll run the 360-month case twice, once with rows and once with `nullptr`, and require equal `TotalPaid` and `TotalInterest`. The residual-balance randomized test just moves to the new call and field names. It still pins that `ResidualBalance` matches the last row's `Balance` exactly.